In the JSON dump of the default image, `alerts.default_tone` shows the raw stored byte, 36. The receiver has per-capcode music turned on, so the alert list has no matching tone item. The dump should make that visible. It should show no tone for the list and report the stored byte on its own, so readers don't take 36 for a chosen tone.

Today the JSON export writes `default_tone` as an integer. When the stored value matches no item in the tone list, it falls back to the raw byte, so the default image reports 36. The existing test even says so: "no item: the stored value". That mixes two meanings in one field. A consumer can't tell a real list choice from a leftover byte, and with per-capcode music on, the list truly shows no tone.

I'll make `default_tone` null when there is no list item. The byte goes out under a separate `default_tone_code` field, which is always the stored value. I'm keeping both fields rather than inventing a sentinel in one, because a sentinel could collide with a real code.

The export code has to change along with this. Any import or round-trip path that reads `default_tone` probably needs a look too, so it accepts null and does not lose the byte. The test should pin down two things for the default image: `default_tone` is null, and `default_tone_code` is 36.